Kolekt can only show one publisher's history or one month's form at a time. A group overseer cannot see the whole group's last twelve months at once: who shared, hours, Bible studies, remarks, and how many reported each month. I want a year overview for the group. It should open from the main window's context menu and a keyboard shortcut, and it should be saveable as a PDF for handing on.

The user-facing strings live in a table of kEntries, and each one is keyed by a TextId. For the year view I need new IDs. They go in a fresh block starting at 2900, right after SettingsNotStored at 2800, plus their English texts here. I need a menu entry ("Group &Year") with an accelerator that doesn't clash with &Undo, &About, &Remind All Missing, &Mail Settings or &Language. I also need a window title and short month names as one space-separated string, so a translation can reorder or localise them without code changes. The cell formats "%1 h" and "%1 BS" stay short because cells are narrow. A "Reported" row carries the "%1 of %2" count. There is an accessible cell description and a chart name. For PDF saving I need a button, a save title, a file filter label and a legend. The legend uses the Unicode ✓, ○ and middle dot, which the printed page probably renders fine. PdfFolderProblem is a short follow-up sentence, likely appended to an existing can't-write message.

Other changes go with this. The main window gets Ctrl+Y and a context menu action that is disabled when there are no publishers. The history text is factored out so the dialog can reuse it. The report code gains renderGroupYear and writeGroupYearPdf. Tests should pin the context menu order, with "Group &Year" after "&Undo", and should check that every new TextId resolves to non-empty text.